A movie whose script keeps allocating, for example by building ever larger arrays, can exhaust the process's memory. When that happens the failure should not take the whole player down. The movie's scripts should be stopped for good, just as they are after a time-out. The player should say so plainly, with "the movie's scripts ran out of memory and were stopped" as the stop message, and repeat that message at the start of a warning. The frames should keep playing. Hostile or buggy content must not be able to end the host program this way.

A script engine already has a way to stop a movie's scripts for good when a frame runs too long or too many actions. `scriptsStopped()` and `stopMessage()` report it, and a warning is recorded. An allocation that fails inside a script is a different path. I expect the `std::bad_alloc` currently escapes the interpreter and ends the program, though how far it gets and where it could be caught still needs a look. The fix I want treats running out of memory as one more reason to stop the scripts. It should reuse the same stopped state so later frames run no actions at all. It should not get a separate recovery path that might try to resume a half-finished script.

Testing this in-process is awkward. Actually exhausting memory would hurt the test runner and everything else on the machine. I will fork a child and have it read its current size from /proc/self/statm. The first field there is in pages, so I multiply by `_SC_PAGESIZE`. The child then lowers `RLIMIT_AS` to that size plus 1 GB. The movie is loaded in the parent before the fork, so the child only builds the engine and runs it. Under ASan, TSan or MSan the shadow reservations dwarf such a limit, so the test must skip in those builds. I detect them with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, where available, `__has_feature`. A limit that cannot be set, or a size that cannot be read, exits with its own code, so a setup failure is not mistaken for an engine failure.

The test must make the memory limit, not a time-out, be what stops the scripts. I raise `actionsPerFrame` to four billion and `frameTime` to sixty seconds. The movie comes from a builder that makes repeated large arrays, with 4000000 and 3 as its parameters, and keeps a round counter in `k` on the root clip. Requiring `rounds` to be at least 1 shows that real allocations succeeded before the limit was hit. That rules out the case where the script never ran at all.

The child checks several things in order:
- the scripts are stopped after `start()`;
- the stop message matches exactly;
- the last warning begins with that message;
- after two more `tick()` calls, `lastFrameActions()` is zero.

Each failure exits with a distinct code from 21 to 25. The parent waits for the child and first asserts that it was not killed by a signal, reporting which signal if it was. An abort from an uncaught exception shows up there. The parent then asserts a clean exit with status 0.

In the engine itself, the points that catch the failure have to leave the interpreter's state usable for ticking frames. A throw partway through building an array or object must not leave dangling entries that a later frame touches. That matters all the more because the scripts never run again while the display list and timeline still advance.